The gallery's error explanations decide whether an input TYPE is supported, and whether it is an image or a 2D point, from their own classification of type words. That classification is kept separately from the converter's handling of types, so the two can drift apart. When they do, the gallery may call a type unsupported that the converter actually handles, or may miss one that it rejects. The explanations should judge every TYPE exactly as the converter does, so that the hints users see always match what the converter really accepts.

Right now `unsupported_type`, `coordinate_outside_main` and `point_name_reused` each call `params::input_kind` from `params/type_words.h` and compare the result with `InputKind::unknown`, `InputKind::image` or `InputKind::point2d`. That is a second, independent reading of TYPE strings. Whether a type counts as supported really depends on whether the converter has a rule for it, so any gap between the word table and the converter's rules produces wrong hints. I want the gallery to ask the converter's own lookup, `params::input_rule`, and nothing else.

I'll switch the include to `params/input_rules.h` and add two small helpers in the anonymous namespace. `has_no_rule(type)` is true when `input_rule` returns null. `is_kind(type, word)` looks up the rule for the input's type and compares it with the rule for a reference word such as "IMAGE" or "POINT2D". Comparing rules, not strings, means any spelling the converter maps to the same rule is treated the same way, with no alias list to maintain here. `is_kind` has to require a non-null rule first. Otherwise two unknown types would compare equal as null, and if a reference word ever had no rule, every unknown type would match it. `unsupported_type` already skips empty types. In `coordinate_outside_main` an empty type probably gets no rule, so it is not counted as an image, which matches the old behaviour.

I still need to check that `input_rules.h` exposes `input_rule` and an `InputRule` type that compares against `nullptr`, and whether `type_words.h` has other users before it can go. Tests should cover these cases. A TYPE with no converter rule that the message mentions produces the unsupported-type hint. A supported TYPE does not. An IMAGE input suppresses the normalised-coordinate hint. A POINT2D input named on the failing line of a syntax error produces the reused-name hint.